When a chunked response carries trailer fields, they currently land in the answer's headers and raw headers as if they were ordinary response headers. Only the real header block should count, so callers see what the server actually sent as headers.

OnHeader is called for every header line curl delivers. A line that starts a new status clears rawHeaders, headers and statusText and then parses the status text. Any other line with a colon at a position above zero is stored as a header. Curl also passes chunked-body trailers through the same callback. Because nothing marks where the header block ends, those trailer lines get merged into the answer's headers. The blank line that ends the block is the marker. So I'll add a headEnded flag to Context, set it when the line is exactly "\r\n" or "\n", and drop later lines by returning bytes unchanged.

The status-line branch has to reset the flag. Redirects and 1xx interim responses start a fresh block, and that block's headers must still be recorded. The status check comes first in the chain, so a new block is always recognised even after the flag is set. I'm skipping trailers instead of storing them somewhere separate, because the Result has no place for them today.

A test should send a chunked response with a trailer and check that the trailer is missing from headers and rawHeaders. It should also check that headers after a 100 Continue or a redirect are still captured.